The result screen and the stage intro both keep their frame clock in the battle's phase timer. That lets screens that only read the battle scribble on its state, and it couples their timing to the battle. Each screen should own its own clock, and the battle should be read-only to them.

Today ResultRecords holds a mutable BattleState reference. Its comment says the battle's phase timer is the result screen's clock. The stage intro does the same through StageIntroStep, which reads and writes battle.phaseTimer. So two screens that only need to know which stage was played borrow a battle field as scratch space. A stale value left there by one phase can then leak into the next, and the battle cannot be passed as const. I am moving the result clock into ResultState as a plain int timer. It is 0 as the screen opens and 1 in the frame the rewards are drawn. I am also making the battle reference const. The intro gets the same treatment with its own small state record.

I could keep the shared field and reset it carefully at each handover. But that keeps the coupling and the risk of a phase inheriting a leftover count. A per-screen field makes each reset local: whoever opens the screen zeroes its own record. What else has to change: the result step code, which probably still reads or writes battle.phaseTimer, must switch to result.timer. Whatever builds ResultRecords must pass the result state, and whoever opens the screen should probably reset result.timer to 0. Callers of StageIntroStep need a StageIntroState to pass. A test should check that result.timer starts at 0 and is 1 in the frame the rewards are drawn. It should also check that the intro still hands over on the same frame, and that running either screen leaves battle.phaseTimer untouched.